Several source files each define their own private `ends_with` helper with the same body. The standard string type now provides this check, so the copies are redundant. Drop them without changing behaviour, and tidy the unevenly wrapped comment on `restructure_davis_dataset` in the header.

Three anonymous namespaces each hold a file-local `ends_with`. Two take a `std::string_view` suffix and one takes a `const std::string&`, but all compare the tail of `text` against the suffix after checking its length. `std::string::ends_with` does the same, including returning true for an empty suffix. It accepts a string_view, a char or a C string, so the call sites still work: literals like ".json", the `"_" + parent_folder` temporary, `expected_suffix`, `ext`, and suffixes from a string_view loop. It needs C++20. The build probably already targets that, but I still need to check the configured standard before relying on it. I'll switch each call to the member form instead of keeping a shared helper, since a shared one would just duplicate the standard library.

While I'm touching this code, the header comment on `restructure_davis_dataset` has one line broken short after "A folder already in the". I'll rewrap that paragraph without changing its wording. The existing renaming and classification tests should pass unchanged, especially the "renamed before" checks in `rename_davis_file` and `rename_mot_file`. A small case with an empty or over-long suffix would pin down that behaviour is identical.